When compiled code calls a routine with no compiled body, the fall-back hands it to the interpreter. If that routine is a wait loop spinning on a RAM flag, the interpreter keeps going far past the frame slice's master-clock deadline, up to its step cap. Compiled code stops at the deadline, so a slice that enters an interpreted wait overruns the frame. The wanted behaviour is for such a wait to stop near the deadline and hand the guest back with its full stack intact. The next slice should then resume inside the wait and return normally through both call frames.

Right now the interpreter's core loop inside run_core stops when an owner or interrupt boundary is reached, or when the step cap runs out. A plain run started by compiled code through the fall-back has no owner. So while a frame slice is active (s_lle_sched_depth > 0 and a master deadline set), nothing in that loop checks cpu->master_clock against s_lle_master_deadline. A wait loop like "LDA long $7E0046; BEQ back" never sees the flag change inside the slice, so it keeps interpreting until the step cap, far past the frame.

The cause is that the deadline unwind used by compiled code doesn't apply to this kind of run. I'll add a check at the same point in the loop where the next pc is picked. It fires only for runs that aren't owned and aren't interrupts, only inside a scheduled slice, and only once a deadline is set and reached. When it fires it arms a deadline unwind at the current pc. It sets s_lle_unwind_active, s_lle_unwind_pc24 and s_lle_unwind_is_deadline, and it sets the owner depth to one below s_interp_bridge_depth so the compiled frames above it unwind. It records the resume as kResumeDeadline, passing along any previously armed unwind pc, and then ends the run with end_run(r, 1). Another option would be lowering the step cap, but that has nothing to do with guest time, and an overrun past the deadline is what actually breaks the frame. Restricting the check to unowned, non-interrupt runs keeps interrupt handlers and owned runs working as they do now.

Edge cases: the check runs once per loop iteration, so the clock can overshoot the deadline by at most about one instruction's worth. The test allows a margin of 200 master cycles. The guest stack must keep both return addresses, the interpreted routine's and the compiled caller's. The recompiled shadow stack has to be empty after the unwind, because the compiled routine's frame pops when routine_jsr returns nonzero.

For the test I need a compiled routine, r9900, that JSRs to $9A00, an address with no compiled code. At $9A00 the guest bytes wait on $7E0046. At $9903 I'll put guest bytes that mirror what r9900 does after the call, so the interpreter can finish the routine on resume. The test drives $008070, a JSR $9900 followed by BRA *, with a deadline 20000 cycles out. It should assert the following:
- the run returns 1
- the clock stops before deadline+200
- the resume pc is $9A00 or $9A04
- S is s0-4
- $45 is still clear
- g_recomp_stack_top is 0

Then it sets $46, runs again from the resume pc with a new deadline, and expects S back at s0, $45 set to 1, and the resume pc at $008073, the BRA after the original JSR.

I still need to check that the existing deadline-unwind consumers treat an unwind armed from this spot the same way as one from compiled code.